When a server's answer to a part request ends cleanly before the asked range is covered, as when it is sent without a Content-Length and simply closes early, the download fetches that segment again. The log should then state why, as a segment check error with a size mismatch, before the re-fetch. An answer that breaks off partway with a known length is a request failure and should not get that entry. Without the entry, a user reading the log cannot tell a silently truncated answer from a broken connection.

The fault emulator can already cut an answer short with short_by, and with no_content_length the cut looks like a clean end. Once the segment is fetched again the file still comes out whole. What I want to pin down is the log: a clean short answer should write the segment check line (text 90, ". ", text 54, then text 300 in parentheses) exactly once. A broken-off answer, where the length was announced, should not write it at all, because that case belongs to the ordinary request-failure path. The download code probably needs a look to make sure the size check after a clean end writes this line, and that the broken-off path does not.

I run the test on every stack in AllStacks and with both one and three parts, since a short part among several may be handled by different code than a single whole-file request. The fault fires only once (times 1), so each case should show one short answer and one recovery. I match the line literally, with its trailing "|" separator, so a duplicate or reworded entry fails the count. I set the HTTP timeout to 1000 so that no case sits waiting on a stalled socket.

Besides the count, the test checks that the download ends in dsFull, that the file's SHA-256 matches the generated content for all 300000 bytes, and that message 91 is logged in every case. Message 91 is probably the notice of the re-fetch. On a status failure I print the whole log, so the cause can be read directly.